The PDF print cancellation test only checks that a termination request cancels the job and leaves no files behind. It says nothing about how quickly cancellation takes effect. We want the test run to report the time from the request to the job ending, so slow cancellation becomes visible.

Today the test ARequestToTerminateCancelsTheJobAndKeepsNothingOfIt installs a progress factory. Its callback records the files in the docs directory while printing is under way, and that is probably the point at which termination is requested. Then PrintReportToPdf runs a HeavyReport, and the test asserts on the outcome. Nothing measures latency, so a regression where the job keeps printing long after the request would still pass, as long as it eventually cleans up.

I'll start a QElapsedTimer inside that same callback, right after the file snapshot, so it marks the moment of the request. I'll read it once PrintReportToPdf returns, before processEvents, so event handling isn't counted. Recording it with RecordProperty as "ms_to_cancel" puts the value in the test report without adding a hard threshold that could flake on slow machines. The value is cast to int. One edge case: if the callback never fires, the timer is never started and elapsed() is meaningless. The existing assertions on whilePrinting probably catch that case anyway.